The launcher and the data-directory chooser can disagree about where the user's home is. When a session sets HOME, for example a test run or a user who starts the client with a different HOME, the launcher and the chooser do not both use it. A build that an update places under that home's .tovrin folder may therefore be missed. A relative HOME should never be used. When no usable home exists, the launcher should say so clearly instead of quietly using a shared folder such as /tmp.

Today data_dir_choose tries the working directory first. It keeps that only when the folder is both trusted and valid. After that it tries VYR_JoinPath(VYR_GetDir(VYR_DIR_HOME), ".tovrin"), and if that fails it returns the fallback. In the launcher, default_data_dir reads the passwd entry and falls back to "/tmp" when it has no home. So the chooser takes the home from a library call, the launcher takes it from getpwuid, and HOME plays no part in either, as far as I can tell. I want both to follow one rule. Use $HOME when it starts with '/'. Otherwise use the account's home. A relative HOME depends on the working directory, so I reject it. Making every caller set up the passwd entry just to point at a home would be too heavy.

In the launcher, default_data_dir also requires pw_dir to be absolute. Instead of falling back to /tmp it returns an empty string. main then reports that there is no home folder, suggests --data DIR, and exits 1. That keeps settings and keys out of a shared folder. The usage comment changes from ~/.tovrin to $HOME/.tovrin. The chooser needs cstdlib for getenv.

The unit test should put a valid .tovrin under an absolute temp home and check that data_dir_choose returns exactly that path. It should then chdir to the home's parent and set HOME to the home's base name, so the relative name does resolve to the same folder. In that case the chosen path must not contain the base name. The test must restore HOME and the working directory afterwards, and must free any result other than the fallback.